Today only Module::evaluate refuses once its Host is gone. Entries handed out earlier, such as implementation() and the routines reached through function<T>(name), are plain pointers, and version_block() has no check. Calling any of them after the host is reset uses freed host state, and after the Module is destroyed they jump into unloaded code. Every such call should throw std::logic_error instead, so a test that holds an entry too long fails cleanly rather than crashing.

Right now the host check lives inside evaluate: it compares Host::live() and the host's generation against what the Module captured at load. implementation() hands out the raw LJUNGCV pointer, function<T> is a reinterpret_cast of dlsym, and version_block calls tkvercn1 directly. None of these paths check anything. Also, nothing records that the Module itself was destroyed, so a pointer taken before dlclose still looks valid. Adding the check to each Module method would not help, because the caller keeps the entry and calls it without going through the Module again.

So the liveness state has to be owned by whatever the entries hold. I plan a small Link holding the host pointer, its generation and a loaded flag, shared through a shared_ptr. Link::check throws "the module has been unloaded" or "the module's host is gone". ~Module clears loaded before dlclose, so entries that outlive the Module see it. implementation() and function<T> will return wrappers that check the link before forwarding. The wrapper probably needs a bool test, since the constructor's check on mcn_main can no longer compare against nullptr. evaluate and version_block use the same check. The raw symbol lookup becomes address() returning const void*, and the Records test casts it for its own use. I'll move Module into its own header and give the fixtures a shared LoadedModule base. The test should call the entries once the host is reset, then again after a replacement Module bound to a new host is unloaded, and expect std::logic_error each time.